Today the temperature chart can only show the live run: measured and target curves with fixed legend names. Looking back at an archived run, you cannot see when things happened. Stop requests, cut-offs, blind stops and other alarms are missing from the time axis, and a second run cannot be laid over the first for comparison. Each run event should appear as a small mark on the time axis, at the minute it happened. Alarms should stand out in a colour of their own. The legend should name these marks, and hovering a mark should show what happened and when.

Right now the chart's colours and its pen factory live as private details in the widget's source file. That file holds the measured and target colours and `seriesPen`, with flat caps and bevel joins at a width of two. `paintChart` takes only the geometry, the lines and the font, and `paintLegend` loops over `ChartLine`s alone. The new run view needs more than this. It draws archived runs, possibly with an overlay run in a third colour, so the colours and `seriesPen` have to move into the shared chart header. The view that builds curves from an archive can then use the same pens. I'm also adding an overlay colour, an event grey and an orange for alarms.

Events need a small value type holding the minutes since the start, a kind, a text and an alarm flag. I'm giving it a defaulted equality operator so tests can compare lists of marks. The mark list is a defaulted trailing span on `paintChart`, so existing callers and the live chart need no changes. The legend stays a single row. It gains an "Event" entry only when a non-alarm mark is present, and an "Alarm" entry only when an alarm mark is present. The mark entries are sized by mark width instead of the line sample, so the centring stays right.

Hit-testing for the tooltip must agree with the drawing. So I'm exposing `eventMarkRect`, which returns the triangle's bounds for a time. It returns nothing when the time falls outside the plot, so marks from zoomed-out regions neither draw nor answer the pointer. The widget grows that rectangle by a small margin and joins every hit mark into the tooltip. Several marks may overlap when events happen close together in time.

Tests should cover these points:
- `eventMarkRect` gives nothing outside the zoomed range and a rectangle whose tip sits at the mapped x inside it.
- The Event and Alarm legend entries appear only when their kind is present.
- The alarm classification of kinds such as "cut-off" against "stop asked" comes out right.